In the help test file, the list of topic ids that the windows pass (their Help buttons and menus, plus the EUT verdict question's Help button, 650) lives as a static member of the test class, between test slots. It should be a plain helper in the file's anonymous namespace so that code outside the class can use the same list. Separately, the Qt includes at the top are out of alphabetical order and should be sorted.

Today WindowTopics is a static member function declared inside the test class's private slots section. It returns a fixed QList<int> of topic ids: 0, 110, 118, … 650, 700, 800, 900, 910. Its neighbours in that section are everyTopicHasItsPage and the HH_CLOSE_ALL test. Qt's moc treats every member function under private slots as a slot, and QtTest probably runs each private slot as a test function. A static helper returning data does not belong there, and the test class is the only place it can be reached from. The file already has an anonymous namespace holding the Add<T> widget helper, so a free function there fits the same pattern and is visible to anything else in the file.

I am moving it as a free function into that namespace, after Add, with the same ids and the same explanatory comment reflowed. Call sites inside the class that use WindowTopics() unqualified still resolve to the namespace-scope function, so they probably need no edit. Any call written as a class-qualified name would break, and that is worth a search.

While I am at the top of the file, I am moving QRegularExpression, QSet, QTextBlock and QTextDocument into alphabetical order among the other Qt includes. That changes nothing at compile time. A test should confirm that everyTopicHasItsPage and any other users still iterate over exactly the same ids, and that the class no longer has a stray WindowTopics entry.